The signal-group and difference-list types still carry cryptic, half-German names: clsEntryexittyp, clsUngleich, neudimIndikator, removeIndikator, addIndikator, indikator, setIndikator and getT. The rest of the codebase is moving to plain English names (the trading system, indicator and check functions are being renamed at the same time), and these names make the header hard to read and out of step with that. I want these two classes and their members to have clear English names. Their behaviour must stay the same so that callers and tests only need the new spellings.

Right now the header declares clsEntryexittyp. It holds a threshold, a role name ("L", "XL", "S" or "XS") and a vector of clsIndikator. Its accessors are indikator(position), which is 1-based and goes through at(); setIndikator; addIndikator; removeIndikator, which does nothing when the position is out of range; and neudimIndikator, which resizes and clamps negative counts to zero. The header also declares clsUngleich, a list of difference texts whose getT returns an empty string beyond the count. None of this behaviour is wrong. Only the names are a problem, because the surrounding code now talks about TradingSystem, Indicator, compareGroups and DifferenceList-style concepts.

I'm doing a pure rename. clsEntryexittyp becomes SignalGroup, because the test suite already calls its list test SignalGroupList, and clsUngleich becomes DifferenceList. In the members, neudimIndikator becomes resizeIndicators and the other Indikator names become Indicator. getT becomes text, which fits next to the existing texts() and count(). The setter's parameter now clashes with the accessor name indicator, so I name it replacement. I considered keeping the old names as aliases, but that would leave two vocabularies side by side. Since the whole project is being renamed together, a clean break is simpler.

All call sites have to follow. That means the .cpp that defines resizeIndicators and removeIndicator, the check header whose CheckResult holds a DifferenceList and whose compareGroups and compareStops take SignalGroup, and the tests that build groups and read list.text(2). The clone, the defaulted operator==, the 1-based indexing and the empty-text fallback all stay exactly as they are. Any remaining mention of the old names elsewhere, for example in comments or in the file format code, still needs a search.

The existing tests are enough once they are renamed. They should still show that removeIndicator(1) leaves one indicator fewer, that text(2) returns the expected message, and that compareGroups gives the same results and difference texts as before. Those checks show that the rename left behaviour untouched.